Texture entries and render targets hold raw Direct3D 9 pointers, and every call site pairs AddRef and Release by hand. The same holds for temporary surfaces around them. A missed release leaks device memory, and a double release crashes. Ownership should be automatic, so lifetimes stay correct on every path, including early error returns.

Today TPreloadedTexture::texture and TRenderTarget::depthSurface are bare COM pointers. Each user takes on its own bookkeeping. ReleaseResource calls Release and nulls the field. TRenderTarget::Create releases the texture by hand when depth-surface creation fails. RegisterNamedTexture adds a reference by hand, and the shadow code keeps a local SafeRelease helper. Each of these is a place where the count can drift. I'll make both fields an owning smart pointer from the project's ComPtr header. Out-parameters then go through ReleaseAndGetAddressOf, device calls receive Get(), and wrapping an existing pointer becomes Retain.

One edge case matters. ReleaseResource returns the count that remains, so it can't just reset the pointer. It has to Detach and call Release itself to keep that number, and I'll note why in a comment. The cast in Tex() now goes through Get(). Every reader of these fields needs to compile against the new type. That includes the shadow master, the material service, and CreateDeviceTexture's return type. Tests should check that reference counts after create and release are the same as before, and that the failed depth-surface path leaves no texture behind.